In the option-parsing loop of parse_command_line, the pointer to the matched option-table entry is called `spec`. That name reads like a format description rather than the option the user typed, which makes the loop harder to follow. Rename it to something clearer, with parsing, errors and messages behaving exactly as they do now.

Right now the loop splits each argument at `=` into `name` and `inline_value`. It scans `option_table` and keeps a pointer to the entry whose name matches. Then it uses that pointer in three places. First it checks for an unknown option. Then it branches on `kind`: Help and Version set their flags, and other non-value kinds call `apply` with nullptr. Last, it calls `apply` with the value string. The pointer is named `spec` after the `OptionSpec` type, and the rest of the loop talks about "option" in its error texts. Calling it `option` makes the code read the way the messages do.

This is a pure rename inside one function, so every use has to change together: the null check, the kind comparisons, and both `apply` calls. I'll check that nothing else in the function already uses `option` and would be shadowed. The scan keeps the last match, and I'm leaving that as it is. No test needs new assertions. The existing parser tests for unknown options, flags given a value, missing values and bad values should still pass unchanged.